The decrypt command's entry point has grown into one long function. It loads the key pair from --key or from the user's own list, plans where each restored file goes, runs each container and reports the result, all in a single body that shares a handful of mutable locals across iterations. It is hard to read, and it is easy to forget to reset one of those locals between containers. I want it split into plain, separately readable steps. Every message, exit status, --force rule, Ctrl-C stop and per-container report must stay exactly as it is today.

RunDecrypt does everything inline. It checks the output folder and prepares the data folders as two separate early returns. It then picks a KeyPairFinder in one of two branches: the --key file through LoadKeyPairFile and GivenKeyPair, or the user's list through ownKeyPairs.LoadReadOnly and OwnKeyPair. Next it defines an askOutput lambda that writes into the shared locals output and outputProblem. The loop clears keyProblem, output and outputProblem by hand on every pass, calls DecryptFile, and sorts the result into Restored, stopped, Cancelled, already exists, or cannot decrypt. The logic is sound, but the state is spread across the whole function and each pass depends on three manual clears.

I will pull the key pair choice into KeyPairSource, which returns an optional KeyPairFinder. It calls Fail itself with the same two messages and returns nothing on failure, and RunDecrypt then returns kExitFailure. The early returns used to pass Fail's value straight through. I still need to confirm that Fail returns kExitFailure so the exit status does not change. ownKeyPairs must stay a local of RunDecrypt and be passed in by reference, because the finder OwnKeyPair builds probably refers to that list for the whole run. The same goes for keyProblem, which the finder writes into.

The two values the output planner fills go into a small struct, SDecryptionOutput, with a path and a problem. OutputPlanner returns the asker lambda bound to command, run and one such struct. DecryptContainer creates a fresh struct for each container. That removes the manual clears of output and outputProblem, so a path or problem left over from an earlier container cannot leak into the next one's report. keyProblem stays shared because the finder holds it, so DecryptContainer still clears it first. The lambda captures the struct by reference, which is fine because DecryptFile uses it only during that call, while the struct is alive. I considered keeping the lambda in RunDecrypt and only moving the loop body out. That would leave the shared locals in place, so it fixes nothing.

DecryptContainer also decides the EExistingOutput mode from --force, keeping the comment about the name being taken in one step. It reports results in the same order as before, and the Keep-and-exists branch still wins over the generic error. It returns false only for the interrupted case, after setting stopped to "was not decrypted" when no path was planned, or to "was not written" otherwise. The loop in RunDecrypt then becomes a single condition: stop when run.IsInterrupted() is already set before a container, or when DecryptContainer reports a stop. run.Finish() is still called right after DecryptFile in every case, and run.End(stopped) stays the single return at the end. I will fold the two setup checks into one condition joined by ||, which keeps their order and short-circuiting.

Nothing outside this function should need to change for this. The command line now carries the command's name as a string, and RunHelp and RunVersion have joined the run functions, but RunDecrypt reads only the option fields, which keep their names.

Tests should pin down the unchanged behaviour across several containers in one run. A first container that hits an existing output without --force must not make a second, clean container report that problem. With --force an existing file is replaced. A bad --key file gives the same message and a failing exit. A wrong key reports the key problem, not the raw error. An interrupt during a container stops the run with the right "was not written" or "was not decrypted" text.